Today gls_translate_each hands its translations to the gls_each_sink callback on whichever of the call's threads is free. Callers such as Python, which build their objects in that callback, end up allocating across many per-thread heaps. The sink should run on the thread that called gls_translate_each, and the header should say so, noting that this holds since 1.10.0.

Today the header says that runs reach gls_each_sink in the order of their texts, one call at a time, "on any of the call's threads". The ordered map underneath works that way. Delivery happens either on a dedicated deliverer thread or, without one, on whichever mapper maps the item at the head. So a Python binding creates its result objects on worker threads, and its allocator spreads memory over a heap per thread. I want a third choice next to those two: the producer delivers between handing items in, in NextSlot and again in Finish. I'll replace the deliverer bool on Start with a Delivery value and have the translate-each path ask for kByProducer. A deliverer thread would not help, because it is still not the caller's thread.

The guarantees stay as they are: texts in order, one call at a time, and a nonzero return stops with GLS_E_SINK. The header documents the new thread rule and names the version, because earlier builds behave differently and callers may depend on that. A test should check that every sink call has the same thread id as the caller, including calls made during Finish, across several jobs, and that order and early stop are unchanged.